The Opsgenie connection test passes whenever a request returns something readable, even a sign-in page or a proxy's answer. It should pass only when Opsgenie itself answers with its list of escalations, and a failure should be logged, so that users trust a green check.

Today test_connection sends GET v2/escalations through call() and treats any non-throwing result as success. Depending on how call() judges an answer, a proxy page or a login redirect that comes back with a 200 can probably pass. The catch also rethrows as "Ops Genie API request failed" without logging anything. The other vendor processors (Jenkins, ArgoCD) are moving to a shared helper, vendor_answer_or_throw, that checks the answer's shape. I want the same here: send the request with http::send, throw a ToolkitError if the response cannot be read, and require a JSON object whose `data` member is an array.

Calling the helper directly, rather than going through call(), lets the shape predicate decide what a valid answer is. An empty `data` array still counts as success. A missing or null `data` should fail. The catch should now log_error before rethrowing. Tests should cover three cases: an HTML 200 is rejected, `{"data": []}` is accepted, and an unreadable response gives the wrapped error.